Text bodies that arrive with Windows (CR LF) or old Mac (lone CR) line ends must still come out of the written message with clean CR LF line ends. Bare CRs or doubled line breaks in outgoing mail break how recipients' clients display or parse the text.

Today textPart in MimeMessageAssembler hands the QString straight to GMime, whatever line ends it carries. So far that has been tolerated because serialize asked GMime to write DOS newlines. Serialization is moving to writing Unix newlines and widening them with toCrlf, which turns each LF into CR LF and leaves an existing CR LF alone. A lone CR would pass through as a bare CR. Text that mixes conventions, or an encoder treating CR differently from LF, could also produce inconsistent output.

The simplest fix is to give every text part a single LF convention at its source, since the writer adds CR later. I copy the original, and only when it contains a CR do I replace CR LF with LF and then any remaining CR with LF. Order matters here so CR LF does not become two breaks. A null string stays null, so the existing isNull branch still applies. A test should feed mixed "\r\n", lone "\r" and "\n" and check the serialized part has only CR LF, one per break.